The import benchmark reports speed and memory, but nothing it imports survives the run. So when I change how an import writes the catalogue, for example by dropping and rebuilding indexes or by rebuilding the default printings differently, I have no easy way to check that two builds produce the same database. I want an option, `--keep FILE`, that saves the benchmark's imported database to a file I name, so I can compare two builds' dumps. I also want the report to show where the writing thread spent its time, step by step.

Today `import_run` does the import inside a `bench::ScratchFolder`, which is probably gone once the child process ends. It prints the rates, CPU time, peak memory and the targets, and then returns. The run can be repeated with pauses, and more than one child may run. Nothing records what the database held at the end, so speedups in the writing path (indexes set aside and restored, a new default-printing rebuild query) cannot be checked for identical output without hand-rolled tooling.

I'll add a file-scope `std::string keep`, filled by a `--keep` argument in `main`'s loop. I'll parse it the same way as `--first-group`, guarded by `i + 1 < argc`, and add it to both the usage text and the header comment. The copy happens only in the run with `pause.count() == 0`, next to the targets. That gives a single, well-defined import to keep, instead of letting paused runs overwrite it. I'll make the copy with `VACUUM INTO` on the import's own connection, through `state.db.lock()`, and not by copying the scratch folder's files. That yields one compact, self-contained file from what that connection sees, and it doesn't depend on whether journal or WAL side files have been folded back into the main file. `VACUUM INTO` refuses a target that already exists, so I'll `std::filesystem::remove(keep)` first, which makes reruns with the same path work. The path is spliced into the SQL inside single quotes. That is fine for ordinary bench paths, but a name containing an apostrophe would break the statement.

For the step timings, the importer's counts now carry `phases`, with wall and CPU arrays and `kNames`. A shared `bench::print_phases` prints them on one line after the main figures. It returns early when every wall time is zero, so an importer that doesn't time its steps prints nothing extra. The game-sync bench should call it too, so both report the same way.

To check this, I'll run the bench twice on the same bulk file, once per build, each with `--keep`. The two `sqlite3 FILE .dump` outputs should match. Passing an existing file should still succeed, and leaving the option out should change nothing.